The test sources trigger compiler warnings: unbraced `if`/`else` bodies that hold GoogleTest `EXPECT_*` macros, and a range-for loop that copies each `QString`. We want the test code to build warning-free, so that real warnings stay visible and a stricter build does not fail, with no change to what the tests check.

In the date/time field check, an `if (special)` / `else` pair has one `EXPECT_EQ` in each branch and no braces. The same holds for the following `if (d.size() > 8 && !special)`. The `EXPECT_*` macros probably expand into their own `if`/`else` form internally. An unbraced `if` around them then reads as an ambiguous `else` to the compiler, which is likely the source of a dangling-else style warning. The logic itself is right. For special fields the test compares `d.mid(8, 6)` with the time; otherwise it compares `d.left(8)` with the date and requires any remaining digits to be zero. So I only add explicit braces around each body, which keeps every condition and comparison as it is. Restructuring the checks would risk changing meaning for no gain.

The same brace fix applies to the unbraced `if` around `EXPECT_TRUE` in the XDB fixed-column test. In the unattended-run tests, I change `const QString table` in the loops to `const QString&`, which avoids the copy the compiler probably warns about. No new test is needed. What matters is that the suite compiles without these warnings and its results stay unchanged.